When slicing fails, the slicer only reports true or false. Callers therefore cannot tell a slice-cap overflow apart from a segmentation that cannot advance, and they print one fixed message. The consistency page shows an empty table that looks like a sample with no slices. Callers need to know why slicing failed so they can report the real cause.

Today BuildSliceSystem returns a bool. It passes through only whether SegmentLayers succeeded, and on failure it clears the layers. BuildCalculationStack then prints a hard-coded "more than N slices" message, which is wrong when the segmentation cannot advance. PrepareConsistencyPage ignores the result entirely and goes on to build a table from empty slices. I am changing the return type to SlicingResult, forwarding whatever SegmentLayers refuses with, and returning Sliced on the early exits (segmentation mode 0, or fewer than two layers). A second bool or an out-parameter would have been clumsier than one enum.

Every caller has to follow. BuildCalculationStack formats its message with SlicingFailureText. The consistency page writes that text and returns early instead of drawing the table. The extern template macro and the header comment need updating too. The tests that used ASSERT_TRUE, including this profile-plot test, now check for SlicingResult::Sliced. A further test should probably pin down the refusal case, where layers come back empty.